An xlsx file's worksheets are already held to the uncompressed sizes their zip entries declare. The shared strings part and the workbook part should be held to the same rule. Today a file whose xl/sharedStrings.xml or xl/workbook.xml unpacks to more bytes than declared, or to fewer, may be read anyway, or handled differently by the row-at-a-time reader and the whole-file reader. Both readers should refuse such a file and report it. A texts problem should read as a damaged file ("danneggiata"). A workbook-part problem should read as an unreadable one ("leggibile"). Whether the entry is stored or deflated should not matter.

The row stream tests already cover the sheets. There is a test for an xlsx sheet that cannot be read a row at a time, and helpers such as declareSize, writeXlsx, worksheetOf, longRows and sameAsWhole build and check archives whose declared entry sizes are wrong. The same checking probably still needs to be applied where the shared strings and the workbook part are read, in both the streaming path and workbook::Workbook::open. Those parts are likely read whole, on the assumption that the declared size is true. An entry that unpacks to more than its header says can then slip through if the XML happens to be complete within the declared bytes. One that unpacks to less may fail in some other way, or not fail at all.

I want a test that drives every combination: both entries, stored and deflated, unpacking to more and to less. Producing "less" is easy. I read the real size with zip_stat and then raise the declared size by 1000 with declareSize. Producing "more" needs extra bytes inside the entry while the header still claims the old size. The cleanest way is to read the entry through libzip, replace it with its content plus 5000 spaces, close the archive, and then use declareSize to put back the original length. Trailing spaces keep the XML well-formed and whole within the declared size. That matters, because a reader that stops at the declared size would otherwise succeed silently. Only a check that the stream ends exactly there catches it. I put this in a small helper, appendToEntry, inside an anonymous namespace next to the other zip-writing helpers.

For each case the test calls sameAsWhole(path, false), so the streaming reader and the whole reader agree that the file is refused. It then opens the file with Workbook::open and checks the error message. The expected word is "leggibile" for the workbook part and "danneggiata" for the texts. That way the test pins down which kind of failure each part produces, not just that some failure happens. A SCOPED_TRACE names the entry, the storage method and the direction, so a failing case can be identified.

Edge cases: for a stored entry the declared size also has to line up with the compressed size. declareSize presumably handles this the same way it does for sheets, and that is worth confirming. The read-only open uses zip_discard so the archive file is left untouched before declareSize patches it. On the reader side, the size check should end the read at the declared size and treat a mismatch either way as an error, for both parts.